On desktops that run a PulseAudio server (or PipeWire in its place), the game's sound effects are heard noticeably late after the action that triggers them. Everything goes through SDL's audio device in fairly large buffers, and the sound server adds its own queue on top. Effects should sound promptly on these systems, about 25 ms after they are asked for, without keeping the sound server busy while the game is silent. Systems without such a server must keep working as they do now, and an explicit SDL_AUDIODRIVER choice should still be respected.

Today `Audio::open` calls `wake`, which opens an SDL device with `AUDIO_F32SYS` stereo at `kRate` and `kFrames` of 1024, roughly 23 ms per buffer. Its callback feeds `mix`. The keeper thread in `keep` closes the device once `quietFrames_` reaches `kIdleFrames`, and `dev_` records whether a device is open. `openAudio` initialises SDL's audio subsystem before any of this and drops to `Silence` if that fails. The latency comes from this arrangement. A full 1024-frame buffer sits on our side, and the server keeps its own queue behind it. The comment on `kFrames` already explains why shrinking it is no answer: the server wakes once per buffer, so smaller buffers cost CPU for as long as the device is open.

What I need is control over the server-side queue itself. A PulseAudio stream of our own lets me set how much the server keeps queued and how much it requests at once. I will use 30 ms queued and 5 ms requests, which should put an effect at about 25 ms once the server splits the queue between the stream and its sink. Between sounds the stream is corked rather than torn down and reconnected. The client code lives in a separate `PulseOutput`, with `connect`, `start` and `stop`, and it mixes through the same `mix` function.

To keep the idle logic in one place, I am adding a small `Output` interface with `start(why)` and `stop()`. `SdlOutput` keeps the old behaviour exactly: it opens a device on start and closes it on stop. Because `mix` is private, its static callback is defined after `Audio`, and `Audio` declares `SdlOutput` a friend. `PulseStream` wraps the Pulse connection. `dev_` becomes `running_`, and `keep` stops the output under `deviceMutex_` as before, keeping the lock order deviceMutex_ then m_. `wake` now runs `change()` under `m_` before starting anything, so the first frames already carry the change. If `start` fails, `running_` is reset. As before, a failure during the first look returns false, and a later one sets `lost_` with the message that the game runs silent.

Choosing the backend happens in `open`. Pulse is tried when `SDL_AUDIODRIVER` is unset or names pulseaudio or pipewire. Any other value, or a failed connect, falls back to SDL, and the reason from the Pulse attempt is dropped because SDL still gets its chance. SDL's subsystem is now initialised only on the SDL path, and `sdlAudio_` records that so the destructor can call `SDL_QuitSubSystem`. `openAudio` therefore no longer touches SDL itself. The probing `wake` is only needed on the SDL path, since a successful Pulse connect already shows a server is there. The destructor resets `output_` before the synth is deleted, because callbacks may still be running `mix`.

Some edge cases need care. Pulse's `start` always reports success, so `lost_` is reached only through SDL. A `wake` that arrives while the keeper is stopping is serialised by `deviceMutex_`, and the keeper re-checks `running_` under `m_`, so a fresh wake is not cancelled. `kEndLead` is still tied to `kFrames`. With 5 ms requests on the Pulse path it is probably still enough lead for tune restarts, but that needs a look.

A test should pin down the following. With `SDL_AUDIODRIVER` set to another driver, the SDL path is taken. The output is stopped after `kIdleFrames` of silence and started again by the next `wake`, and the change is already visible in the first mixed frames. A failed start on the first open makes `open` return false. A later failed start leaves the game silent rather than retrying on every request. A failed Pulse connect falls back to SDL.